Update files are downloaded with no cap on reply size and no time limit. A server that stalls or sends an oversized reply can hang or bloat the update download. Update fetches should be bounded by the update file's entry in the limits table.

Right now CatalogueFetchFunctions hands out only a get-file and a terminate-group function. TfrmDownLoad::DownloadUpdateFiles fills FURLList and goes straight to StartFile(0), so nothing tells the fetch layer what limits the update group has. The fetchlet is gaining per-group limits: a maximum reply size, a no-data timeout and an overall timeout, stored per group and copied into each fetch when it starts. That means limits have to be set before the first GetFile call in the group. I'll add a third entry to TFetchFunctions and back it with a catalogue wrapper that looks up Catalogue.SetFileGroupLimits and calls it only if it is present, so an older catalogue without the entry still works.

In DownloadUpdateFiles I'll call SetFetchLimits(FFetch.SetFileGroupLimits, fgUpdate, limits::UpdateFile) once, right before StartFile(0). Setting the group once is better than setting it per file. Setting limits on every GetFile would widen the call signature everywhere. The existing TUpdateCheck test setup has to pass FakeSetFileGroupLimits as the third entry. A new test should check that the first update fetch belongs to fgUpdate and carries the MaxReply, NoData and InAll values from limits::UpdateFile.